On the over-clock page, only the up and down arrow keys scroll the list so that the focused row can be seen. When focus moves by Tab or Shift+Tab, or when assistive technology moves it, focus can land on a row that sits outside the visible area, and nothing scrolls it into view. Keyboard and accessibility users then lose track of where they are. Any time focus rests on a row of this page, that row should be scrolled fully into sight.

Right now the scroll logic sits at the end of keyPressEvent. After the arrow key moves focus to the Minus or Plus button of the target row, it takes RowRect(nTarget) and clamps m_nScrollPosition so that the row's top and bottom both fit inside height(). It then clamps that value to the scroll bar's range and sets it. Tab, Backtab and programmatic focus changes never reach that code, so they can leave the focused row off screen.

I'll move the "scroll just far enough" part into a private helper, ShowRowOf, which takes a widget. I'll call it from a connection to QApplication::focusChanged instead of from the key handler. That one hook covers every way focus can move, arrows included, so the copy in keyPressEvent can go. Overriding focusInEvent on each control would not work well, because the row controls are made of several children, and forwarding from each one would be fragile. The helper has to ignore a null widget and any widget that is not a descendant of this page. It should only match rows with nShownRow >= 0, and the match can be the control itself or any descendant of it. It should do nothing when the scroll bar is hidden, because then there is nothing to scroll. The header needs the new declaration, and the source needs the QApplication include.

The test should put focus on the first row, then press Tab and later Backtab 2×rows times each. After every press it should check that the focused row's geometry fits inside the page rect. At the end it should check that every visible row was reached at least once.